Header texts for a new or edited exam file (subject code, subject name, term, teacher name) can be longer than the exam file's fields hold. When they are, the engine refuses the header row and the file along with it, so the user is left with a failure that does not say which field is at fault. An over-long text should be refused up front, with a message naming the field and its limit.

Right now CheckNewHeader checks the file name, then whether the two counts are present, whether they are numbers and whether they are in range, and then the year. It never looks at how long the text fields are, so a long subject name goes through and fails later. I want one helper that takes a field index and its text and returns either an empty string or a Thai refusal, for example "รหัสวิชายาวเกิน 20 ตัวอักษร". The form, the create command and the per-field save on lost focus can all call it. The limits live in kHeaderTextSizes in the header file, with 0 for fields that are not text, so the widgets' setMaxLength can read the same table.

Counting has to follow the engine, which counts characters, not bytes. Thai letters take three UTF-8 bytes each, so a byte count would refuse valid text. Instead I count every byte that is not a continuation byte (c & 0xC0 != 0x80), which means each Thai combining mark also counts as one. The helper returns empty for an out-of-range index and for non-text fields. In CheckNewHeader the length checks go after the year check, in the order 1, 2, 3, 7, and focus goes to the first field that fails. Tests should cover a Thai text exactly at the limit, which is accepted, and one character over, which is refused with the message; an ASCII text at 21 characters in field 1; and a check that the numeric fields are never flagged.